When memory or thread resources are short, building a WorkerPool can fail with an uncaught exception from starting a thread, and the program dies. The pool should instead be created successfully, use whatever threads it manages to start, and still run every posted task.

Today the constructor loops up to count (at least 1) and calls m_threads.emplace_back(&WorkerPool::Run, this) each time. If the std::thread constructor throws std::system_error, for example because a stack cannot be allocated, the exception leaves the constructor. The threads already started are then joinable members with no destructor run for the pool, so the process terminates. I want to wrap the loop in a try and swallow std::system_error. The threads that did start stay in m_threads, and the pool runs on with fewer of them. Catching per iteration and retrying makes little sense, since once creation fails the next attempt most likely fails too.

The edge case is zero threads. Then Post would queue a task that nothing ever takes, so when m_threads is empty Post runs the task inline on the caller's thread. The destructor probably still needs a check that it copes with an empty thread list. A test should fork a child, tighten RLIMIT_DATA, build a pool of 64 threads, post a task, and check that the task ran and the child exited cleanly.